Several scan servers can receive remote scanners' images from one PostgreSQL database at the same time, and today they can collide. Each server reads the same waiting RemoteImage rows, blobs included, and nothing stops two of them from receiving the same image or recording it twice. A kill partway through can leave an image both received and still queued. We want each waiting image received by exactly one server, with a server passing over rows another one holds instead of waiting on them. Separately, a delete or alias task that fails should keep its reason and wait before its next try, not be retried blindly.

Right now RemoteImageQuery joins RemoteImage to ImageData without locking, using the dialect's NoLock hint, and it returns up to d.Limit(60) rows with every Image blob included. Any scan server that runs it gets the same rows. The statement that marks an image viewed updates ImageData by SeqNumber alone, so a second server that also got the row would overwrite ViewTime and SentToSystem. Nothing ties reading the image to claiming it.

I'm splitting the query into two. RemoteImageQuery keeps the listing (SeqNumber, docdefn, ReqID, Fileformat) but drops the blob. The listing becomes a cheap scan of candidates, and it no longer pulls up to 60 blobs that other servers may end up receiving. A new RemoteImageClaimQuery then reads the Image of one SeqNumber and appends d.ClaimRow(). It runs inside the transaction that records the receipt, so the row lock is held until that transaction commits. I want ClaimRow to skip locked rows rather than wait, so a server moves past an image another server is already taking. I'm not locking the whole listing, because a claim that wide would serialise the servers and hold locks on rows a server may never get to. I still need to check what ClaimRow produces on SQLite. With a single writer there, it probably adds nothing.

The mark-viewed update gets "and ViewTime is null" as a guard. If a claim slips through anyway, for example on a dialect where ClaimRow adds nothing, the second writer's update changes zero rows, and the receiving code can treat that as "someone else has it" and roll back. The receiving side has to check that affected-row count, write and flush the files inside the transaction, and delete the RemoteImage row in the same commit. That way a kill at any point leaves the image either still queued or fully received.

For tasks, TaskFailedQuery sets LastError, Attempts and NextTry on a TaskQueue row by TaskID. This needs the schema to add those three nullable columns idempotently, so that an insert that doesn't mention them leaves them null. The task picker should also skip rows whose NextTry hasn't arrived yet. The code that fills LastError must trim the reason to the column's width.

Tests should cover several things. The creation script should be runnable again and add each retry column exactly once, leaving existing rows null. Every statement, RemoteImageClaimQuery and TaskFailedQuery included, should run with its parameters bound. Because of the new guard, the seeded image must have a null ViewTime before the viewed update can affect a row. The blob round-trip test now has to fetch the Image through the claim query instead of the listing.